In the log settings dialog, the log mode only changes when a radio button is clicked with the mouse. If a keyboard user moves between the radios with the arrow keys, or a screen reader checks one, the controller never hears of it. The chosen mode should take effect however the radio gets checked.

Right now `m_modes`, the QButtonGroup holding the mode radios, is wired through `QButtonGroup::idClicked`. The lambda calls `m_controller.OnIntervalOn()` for `LOG_ON_INTERVAL` and the other handler for the other modes. Arrow-key navigation in an exclusive group moves the check without a click, and an accessibility action sets the checked state directly, so the controller probably ends up out of step with what is shown. To fix this I want to react to the state change itself, and `idToggled` does that.

`idToggled` fires twice on every switch: false for the radio being unchecked, then true for the new one. So I return early unless `checked` is true, or the controller would get a spurious call for the old mode. The signal also fires on programmatic `setChecked`, so I still need to check whether the constructor sets the initial radio after this connect. If it does, the controller gets an unwanted call at startup. A test should check a radio without clicking it and confirm the matching controller method runs exactly once.